When listing URL cache entries fails, the caller gets only a generic internal error. It never learns which file or folder failed or why, for example a cache index that is not a database. Listing should report the actual error, and the thread's latest cache failure should record the path and reason so it can be diagnosed.

Right now ListUrlCacheEntries runs its work through WithUrlCache and returns Fail(ERROR_INTERNET_INTERNAL_ERROR) whenever listed is false. That covers both the case where the cache could not be opened at all and the case where ListAll failed on an index that did open. Either way the real cause is lost. Other pieces now carry a UrlCacheFailure: OpenDatabase can fill one from sqlite, and the thread keeps its latest one for GetLastUrlCacheFailure. So the listing should use the same record rather than invent a separate error path.

I'll declare a local UrlCacheFailure and pass its address to WithUrlCache, which probably fills it when opening fails. Inside the callback, if ListAll returns false, I take index.LastFailure() and RememberFailure it. Then I return Fail(failure.error). That depends on WithUrlCache always filling failure whenever the callback never runs, which still needs a look. A test should corrupt index.sqlite and check that listing returns false and that the last failure names that file's path.